Dense line series are slow to paint. Once the points are thinned to a few per pixel column, a thin solid line still strokes up and down every column, and with antialiasing that costs far more than the picture needs. I want such lines drawn much faster while looking the same as the plain polyline through the same points. A few pixels may differ at the ends of a column's run, but there must be no stray marks, with or without antialiasing. The tests should lock this down. They also need to stop depending on the order of the two extremes inside a column.

Today, when symbols are hidden and the hierarchy can be used, the series thins an ascending line by pixel column. ReduceByColumns keeps up to four points per column, all placed on the column's centre and ordered by index. DrawLine then strokes the whole polyline with the pen. DrawOnDevice is a faster path, but it covers only thin opaque lines without smoothing. With antialiasing, the rasteriser walks every short vertical segment, and that is where the time goes. The existing test LongAscendingLinesKeepFourPointsPerColumn compares the kept indices exactly against FourPerColumn, so it fixes the order inside each column.

The points of one column form a vertical run from its lowest to its highest value. Stroking that run sets the same whole pixels as filling a one-pixel-wide bar over it. So I plan to draw such a series as one bar per column plus a line stroked only from the last point of each column to the first point of the next. The bars go through a batched rectangle fill, and on whole device pixels that fill can bypass the rasteriser.

I choose this over extending DrawOnDevice because that path is tied to aliased output. The bars work in both modes: without smoothing a point owns the pixel to its right and below, and with smoothing pixels are centred on whole coordinates. The bars only hold if every point really stands on its column centre. For that reason the series needs to record that its points came from the column reduction. Appended ranges keep the flag only if what came before already had it. The path is limited to widths of at most one pixel, solid dashes and no gradient, since a thicker or patterned pen would not match a filled bar.

The drawing ignores which extreme comes first inside a column, and I am also changing how the column boundary is found. So the test should stop fixing that order and compare the kept indices as sorted sets. To keep it from getting weaker, it should assert separately that every screen point's X equals its mapped X rounded to the column centre. It should also assert that the first kept index is still 0 before values are appended.

The new test, ColumnBarsDrawThePixelsOfTheLine, runs in both aliased and antialiased mode. It uses 30000 points across a few hundred pixels: a noisy first half and a smooth sine second half, so both tall bars and short runs occur. It renders DrawLine into one image and DrawLines of the same Points() with a one-pixel black pen into another, then compares inked pixels over the interior rows. A pixel inked in one image but not the other counts as different. If it also has no vertical neighbour inked in both, it counts as stray. The bounds are: more than 10000 inked pixels, so the test means something; at most one stray per thousand inked, for places where Qt steps a connecting line differently; and fewer than a tenth different overall. Some cases need care: columns holding a single point get no bar and rely on the links alone, and rounding at the bar ends differs between the two smoothing modes.

The test file needs the headers for std::sort and std::function. The supporting code changes include the column-drawing branch in DrawLine, the flag set in CalculatePoints, and the batched rectangle fill on the graphics wrapper.